The resource sheet tests include one broad case that loads three resource rows and then checks many unrelated things at once: record ids, rate links, currency and calendar records, shift records, several field values, the default currency's id, and the column catalog's present flags. It reads as a catch-all and is hard to maintain. It is being pruned along with similar catch-all cases in the layout, workbook, user data and custom layout suites. The goal is a leaner resource sheet suite that keeps its focused cases, including the role and field value tests.

Right now ResourceSheetTest has a case called EachRowIsAResourceWithItsOwnRecords. It loads rows with rsrc_short_name, curr_id, clndr_id and shift_id. For each of the three resources it checks that rsrc_id, the single rate's rsrc_rate_id and rsrc_id, currency->curr_id and calendar->clndr_id all match the row index plus one. It requires three shift records even though one shift cell is empty. It reads field values 518, 517 and 540, expects a null shift on the second resource, and expects FindCurrency(1) to be the "Dollar" default. Last, it asks ColumnCatalog::Instance() whether columns 518, 540 and 535 are present.

That last group is what worries me most. The catalog is a process-wide instance, so its present flags depend on whatever the most recent load set. That makes the assertion sensitive to test order rather than to the resource sheet itself. The rest of the test ties together the numbering of four kinds of record, the default-currency ordering and the empty-shift rule in one body. One change to id assignment would fail it for reasons spread across several concerns. I could split it into smaller cases, but the wanted outcome is a leaner suite, so I will delete it outright rather than rework it. The same is happening to the catch-all cases in the other suites.

After removing it, RolesComeFromTheRoleLists and FieldValuesOfAResource stay as they are. Nothing in this file should need the fixture helpers any less, but I still need to check whether anything used only by the removed test, such as RsrcRecord or the ColumnCatalog include, is now unused and can go. I should also confirm that the behaviours it alone pinned are covered elsewhere or knowingly dropped. Those are probably the empty-shift record rule and the default currency keeping id 1. Finally, the suite should build and pass without this case.